When a serial port cannot be opened, the user is told only that the port could not be opened, with no reason. Another program may already be using the device, either with an open descriptor or only through a lock file in the usual lock directory. The adapter may have been unplugged, or the user may lack permission. The open should refuse in those cases and say which: the device, the holding program and its PID, or the group to join. A stale lock from a dead program should not block anyone. A holder that is killed must not leave the port unusable for other users.

Right now the tty backend opens the device and builds a `TtyDevice` from the descriptor, an exclusive flag and the termios. Nothing else goes with the port, and there is no lock object. A failed open comes back as an error code and nothing more. The combo box can only show its generic "could not open" text. A program that respects lock files but does not hold the device open gets no respect from us, and we leave no lock file of our own for such programs to see.

I want the opener to consult the port-access layer before it opens. That layer already knows how to check a device, take a `DeviceLock`, read ASCII or binary PIDs from lock files and explain the result. The opener should refuse with `ERROR_ACCESS_DENIED` when the device is held. It should record why in a per-thread "last refusal" that the UI can query and explain. When the open succeeds, it hands the lock to `TtyDevice` so the lock file lives and dies with the handle. I prefer that to locking as a separate step around `CreateFileA`. Tying the lock's lifetime to the device object means every close path releases it, and the `LockFileHoldsThePidAndGoesWithTheLock` behaviour carries over to ports without extra bookkeeping.

The first new test covers both ways of being held. A `DeviceHolder` running `sleep` keeps the slave open, and the refusal must name the device, the PID and the program. Then a lock file written in the `%10d\n` ASCII form names a live process that holds only `/dev/null`. That lock alone must refuse. Once the process is killed, the stale lock is replaced by ours with our PID in the same format, and the file is gone after the port closes.

The subtler case is a holder that dies without closing, while the far end keeps the pseudo terminal alive. Exclusive mode set on the slave could then outlive the holder. A stale lock file would also be left, and `CheckAccess` must see it as stale, not held. Root is not stopped by TIOCEXCL, so the test has to fork a holder, kill it, make the slave mode 0666 and drop to nobody through `RunAsNonRoot`. There it checks that both a plain `open` and `CheckAccess` succeed. If that fails, I still need to look at how exclusivity is set and cleared in the open path. Afterwards the port must also open for us despite the leftover lock.

Refusals that are not about holders need states too. A registration whose device path no longer exists reports `Gone` with that path. A COM number that has left the list but still maps to a device name under the dev directory, like COM11 to ttyUSB0, reports `Gone` with that device. A number that maps to nothing stays `Free`, meaning nothing is known. For permission, `GiveToGroup` makes the node usable by its group only. Then, as nobody, with a private registry location and `ports::SetRoots` pointing at a temporary lock directory, the open must fail as `Denied` and name that group.

The test file needs `PortAccess.h`, the child-process helpers and the stream and filesystem headers. The `PortAccess` tests move to the shared `GiveToGroup` and `RunAsNonRoot` helpers. They also gain a check that locks still held are removed at process exit. The combo box must show the explained refusal instead of the bare message.